When a marquee selection fails partway through, the selection is left half-changed: bricks the failed drag newly selected stay selected, even though the drag is rolled back. A failed marquee should leave the selection exactly as it was before the drag, with every brick selected or unselected as it was, so that the model and the undo history stay consistent.

Today KeepSelection records every selected brick below the group, and Restore puts those bricks back into the selected state. A failing edit can just as well select bricks that were not selected before, and nothing records that they were unselected, so they stay selected after Restore. One fix the code suggests is to record the state of every brick, selected or not. I would rather record the group that KeepSelection was given, keeping it in a new m_pSelection member. Before Restore reselects the kept bricks, it clears the whole selection below that group with SelectAll(FALSE), settled until GetCachedSelectedDeep() reports zero. That costs one pointer instead of an entry per unselected brick, and it covers nested groups because the clearing goes deep. The comment on KeepSelection should then say that it keeps both facts: which bricks are selected and that the others are not.

The marquee command's EndDrag needs to make a checkpoint on the root, call KeepSelection, and call Restore if SelectInRect throws. The failure test should run the marquee case with a fresh press. It should check that a failure at any step either leaves the state unchanged or reaches the intended state with no message reported.